A screen reader gets nothing useful from the archive window's three lists: the zone, pipe and set lists. Someone who relies on one cannot tell which list has focus, because the reader should name each list by the caption above it ("Archived Zone", "Archived Pipes", "Archived Sets"). It should also read each line by its text and say which line is selected. Without this the archive window cannot be used without sight, so the lists need proper accessible names, roles, lines and selection state, and a test to keep them that way.

The archive window's lists are ListControl widgets, the project's own list type, not plain Qt views. The accessibility tree Qt builds for them probably does not carry a useful name or per-line children. A reader likely hears an unnamed widget, or a list whose lines are missing or out of step with what is shown. The caption labels sit over the lists, but nothing ties a label to its list for the reader.

I want each ListControl to report the List role, to take its name from its caption, and to expose one child per line. The number of children should equal count(), each child should be named by its line's text, and each should report selected when it is the current row. The naming and children belong in ListControl itself, or in the window's setup as a buddy or accessible name. It should not be a per-window hack, so every list in the program benefits. Tying the name to the caption text, and not hard-coding a second copy of the string, keeps the two from drifting. Where the caption is set still needs a look.

For the test I build a pipe with two records and their .c files, open the ArchiveWindow and query the accessible interface of List1, List2 and List3. I check the role, the name against each caption, and the child count against the list's count. Then I select row 1 of List3 and confirm that child 1 reads "00000001", is selected, and that child 0 is not. QLM_VERIFY_SEAMS closes it, as in the other tests.